Today an index segment knows only how many of its slots exist and how many the last sync covered. After a power loss, an open therefore cannot tell which entries were certainly durable and which came from a sync that may not have completed. The crash check also examines only the newest segment. A reader that finds a torn tail also has no way to ignore it without writing to the file. What is wanted is for every segment to know which entries are surely on the disk, so recovery checks only the entries that are uncertain. It also needs a read-only way to drop a suspect tail.

At present an IndexSegment tracks count_ and synced_count_. An open sets both to the count the header claims, cut to the slots the file really holds, so every slot the file holds is treated as settled. The index syncs the newest segment when it moves to a new one, and after appends, and only the newest segment's mark records how many entries it covers. Recovery then cuts unconfirmed entries of that one segment. The weak point is a power loss inside a sync. The header may already claim entries whose data never reached the disk, and the open trusts all of them.

I want a third counter, durable_count_, for slots that a completed sync covered. A fresh segment starts at zero. An open takes the trusted value from the mark the file carries, clamped to count, and trusts the whole file when there is no mark, as it does for an older writer's files. Each sync raises durable_count_ to count_. The next mark written then carries this value, so an open after a torn sync falls back to what the earlier sync proved. This lets every segment keep its own mark, and then creating a segment or appending no longer has to force a sync. The constructor, the move operations and truncate all have to carry or clamp the new field.

A recovering reader must not write, so truncate is not an option for it, because truncate checks writability and marks the segment changed. I'm adding hide_from, which lowers count_, synced_count_ and durable_count_ and drops staged entries at or past the cut. It does nothing when the cut is not below count_, and the file keeps its bytes. Tests should pin down several cases. A file without a mark reads as fully durable, and a marked file trusts only mark->trusted, never more than count. After a sync, durable_count() equals count(). Finally, hide_from leaves the file's contents unchanged while the segment reads fewer entries.